Three things about writing an envelope file need fixing.

First, when the writer's own file sits in a folder the writer cannot write, no replacement can be made beside it. That file should be written in place, keeping its inode, owner, group, mode and names, as other files that are not the writer's to replace already are.

Second, when a replaced file cannot keep its old group, the new file's group permissions must not pass to the writer's group.

Third, the stall test waits about 10 s per case. Callers need a settable stall bound so tests run fast while the controls keep 10 s.

Today the envelope writer does one of two things. It replaces the writer's own file whole, through a locked temporary made beside it. Anything else it writes in place: another user's file, a file with a second name, or what a link names. The temporary is made with mkostemp on the target path plus ".tmp.XXXXXX". In a folder the writer cannot write, that creation fails, so the writer's own file there cannot be replaced. Such a file is really in the same position as the in-place cases, because nothing of the writer's can be made beside it. It should be written in place and keep its inode, owner, group, mode and names. I add that row to the in-place test ("own file, in a folder the user cannot write") and widen the comment above it to say why. The failure leg also has to hold for this case: a write that fails, with the file-size limit standing in for a full disk, leaves the file empty rather than holding part of an envelope.

To decide this cleanly, I make temporaries relative to an open folder descriptor with openat, instead of building a path for mkostemp. The name becomes `<name>.tmp.` plus six letters or digits drawn from RAND_bytes. It is created with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600 and retried on EEXIST, up to 64 attempts. Holding the folder's descriptor means creation, clean-up through unlinkat, and the folder's writability all refer to one folder. The check that keeps the user's own `<target>.tmp.keep` from being taken for a temporary still holds. Its comment now says "a suffix a writer could have made" instead of naming mkostemp, since the suffix is still six letters or digits.

The group case comes next. A replaced file keeps its group where the writer may give it, and root may give any. Where it may not, the new file takes the writer's group. The gap is that the group permission bits are still carried over, so rights meant for the old group land on a different one. When the group cannot be kept, the new file should have no group permissions. To make the test pin that down, the old file becomes 0660 instead of 0640, and each row carries the expected mode. For root with any group, group 4242 and mode 0660 are kept. For the unprivileged writer whose old file is in group 0, the new file gets kNobody and 0600. The check that the inode changes stays, to confirm it really was replaced.

The stall bound is the third piece. A write in place that makes no progress stops with ETIMEDOUT. The test drives this with a FIFO whose reader never reads and a terminal whose other side is never read. It currently asserts at least 9900 ms, which makes it slow. I give CPKCS7SignatureClient a stall member that defaults to envfile::kStall, so the controls are unchanged, plus a setter the test calls with one second. writeDer passes that member to envfile::writeEnvelope.

Renaming the test to "AfterItsBound" keeps it accurate now that the bound is configurable. The new limits are at least 990 ms, under 5 s for the FIFO, and under 20 s for the terminal. The terminal gets more room because each bit the kernel moves along restarts the wait, which is bounded by the child's alarm. The error text must stay exactly "error N during fwrite" with the page. The FIFO must still be there afterwards and hold what it took.

Alongside this, writeDer stops mapping the path through PlatformPagePath and hands the path on directly. setDataContentByFile opens the file once through PlatformOpenPageFile and judges everything from fstat on that descriptor. I still need to check whether the separate size limit against MAX_DATA_CONTENT is enforced later in the read, since the early size check based on _stat64 no longer runs.